The spiral curve command only works in feet, and a circular curve can be given only by its degree. Users laying out spirals in metres need station notation and lengths in metres, with the curve given by its radius. Feet users also want to give a radius or a chord-definition degree. The report should then state how the typed degree was read.

Today SpiralInputs carries the PI station, delta, an arc-definition degree of curve and Ls, the station and Ls assumed to be in feet. SpiralCurve has no record of units either, so the report and the layout table can only write feet stations. Other curve types (compound, vertical) are getting a Units field for their reports, and the station parser and numeric field now take units. So the spiral's inputs and the solved curve each need a units member, defaulting to Units::Feet so existing callers keep their behaviour. I'm carrying the units on the data rather than threading them through every report call, because the report functions already receive the curve.

A radius, or a degree under the chord definition, is converted first. The spiral then takes the arc degree of that radius. The curve keeps a chordDefinition flag so the report can say how the degree was read. In metres a degree is refused and a radius is required. Tests should check that a chord-definition degree gives the expected radius and a reported note, that metre stations come out formatted as 1+234.567, and that the feet default output stays unchanged.